Fill QSL Via in Log writes a QSL_VIA for a QSO even when the route belongs to a different form of the call. For example, QA/Q1ABC/P gets the route listed for QA/Q1ABC. Some users want to write only the routes that the list gives for the call's own lines. The adif command should accept an --exact option that limits the fill to those routes. Its help text should explain the option. Without the option, behaviour stays as it is now.

Right now runAdif builds AdifFillJob from the state, the status, the LOG operand and the files, and nothing else. The command entry for "adif" has only the LOG file operand and no options, so every run uses one fill policy. The filler falls back to routes found under another form of the call, such as the home call. That is convenient, but the route is inferred rather than stated, so a careful user has no way to refuse it.

I am modelling this on import's --merge. I add an AdifOptions table that binds "--exact" to CommandArguments::exact, point the command's operands at it next to the file, and have runAdif map the flag to FillRoutes::Exact, or to FillRoutes::AlsoInferred when the flag is off. An enum fits better than a bare bool passed down, because the filler and the job can name the policy and the report can tell INFERRED apart from ADDED. The default stays AlsoInferred, so an existing run produces the same log as before. The CSV will now label those inferred rows INFERRED instead of ADDED, though. I also extend the description so the command's help mentions --exact.

Outside this file, CommandArguments needs an exact field, AdifFillJob needs a constructor that takes FillRoutes, and QslViaFiller needs to accept and honour it. The fuzz harness and the tests use the job's constructor with four arguments, so that signature probably has to stay, with a default value for the new one. Tests should pin down that a portable call gets its home call's route as INFERRED by default and gets nothing under Exact, while a call with its own lines is ADDED either way.